The game's fuzz harness covers the settings file and the hole maps, but not the score server's replies. Once a score is published, whatever bytes the server sends back go through the HTTP client and are then turned into the end-of-course status line. A malformed or oversized reply should never crash the game, corrupt memory, or show a status that isn't one of the known messages. I want `game_fuzz http [seed] [inputs] [seconds]` to run seeded, bounded mutations of raw server replies through that whole path, under the sanitizers, with a regression folder like the other targets.

The harness's `main` dispatches on the first argument to either the settings run or the hole-map run, and the usage message lists only `settings|holemap`. Score publishing brings a third reader of outside bytes. The HTTP client reads the status line, headers and body from a socket. Then `g_game::GetPublishStatus` maps the request's result and the reply bytes to a status text and colour. Nothing exercises that chain with hostile input yet.

I want to drive the real client over a real connection rather than call a parsing routine directly. The parsing lives inside the client, so feeding raw bytes through a socket covers header handling, length limits, chunking and early closes exactly as the game meets them. The test HTTP server can send a raw reply and close, which fits this. The mapping, by contrast, is a static function of result, data and length, so the harness can call it without building a game. The client takes an `f_display` and reports through the event queue as an SDL user event carrying the notification id, so I need SDL running. I set the dummy video driver if none is set, create a small display, and poll for that event with id 6, the one the game uses for the score reply. The client gives up after 30 s, so a minute without the event counts as a failure.

Each input becomes one exchange: connect to the local server, POST a form body to the score path, wait, then call `GetRequestResult`. The server always listens, so only 0 or 2 are acceptable results. Result 0 must bring non-null data no longer than `kMaxReply`. Result 2 must bring null data and a zero length. I preset the length to a nonsense value so an untouched out-parameter shows up. Copying the buffer reads every byte, so a buffer shorter than its reported length trips AddressSanitizer. For the status, text 93 and white go together exactly when the reply is published: result 0, at least two bytes, beginning with "!0". Any other outcome must be one of 95, 97 or 98. Any breach aborts with a message prefixed `game.fuzz.http`.

The seeds cover the cases that matter at the edges. They include a plain success and a non-zero code, with and without Content-Length. They include a 201, an empty body, and a body of exactly `kMaxReply` bytes. One seed is a body one byte over that limit, sent with and without a length. Others are a 500 with "!0" in the body, a 302 with a Location line inserted after the status line's version, a chunked HTTP/1.1 reply, a reply cut off after 20 bytes, and nothing at all. The tokens add the mutations that usually break such parsers. Among them are an absurdly large or negative Content-Length, gzip and keep-alive headers, a 100 Continue, format specifiers, a NUL byte, and a 4096-byte run. The maximum input size leaves room for one over-limit body plus 512 bytes of headers. Runs are capped at 60 s and 300 inputs, with a 20 s hang limit, since each input is a full network round trip.

Around it, `RunReplies` must call `f_httpclient::Cleanup`, delete the display and quit SDL after the run. The game's destructor gains the same client cleanup. The regressions live under `GAME_FUZZ_REGRESS` in an `http` folder. The build for `game_fuzz` probably needs the display, HTTP client, game and test server objects linked in, and still needs a look. So does the stubbed `g_game` used by other tests, which drops `PublishScore` as the real publishing code takes over.

What the run pins down is that no reply, however malformed, yields a result other than 0 or 2. It also checks that the returned buffer always agrees with the result and with its stated length. Finally, it checks that the status is always one of the four known texts, with white reserved for a published score.